A first launch currently shows nothing, because the first-run tour is only a stub: asking to present it does nothing and reports false. The same thing happens when the welcome is requested later. New users need a real tour on first launch, and it should keep appearing on later launches until they finish it once. Presenting it again while it is already up should bring it to the front with its progress kept. The tour needs access to the local MCP switch, capture, practice text, quitting and the settings window. The tray menu's "Settings…" entry should also work before the tour is done.

Right now `presentOnboarding` in the app delegate is a placeholder. The comment says there is no tour yet, and the method returns false. `applicationDidFinishLaunching` calls it unconditionally, and the welcome notification calls it too, so nothing appears either way. The delegate has no settings window hook and no way to answer the tray's settings request. So everything the tour and the settings entry need has to pass through the delegate's header: its `Parts` struct and its members.

I'll keep the tour's state in a controller owned by the delegate as a `unique_ptr`. It will be built lazily by an `onboarding()` accessor, so that presenting a second time reuses the same controller and keeps the progress. The completion check reads the `onboarding.completed` setting leniently, and the launch path calls `presentOnboarding` only when that check fails. The welcome observer still presents the tour unconditionally, so a finished tour can be replayed.

The alternative would be to have the delegate build the window itself. I'm not doing that. Instead, `Parts` gains an optional factory for the panel and falls back to `makeOnboardingPanel` when the factory is empty. That lets tests inject a fake panel without creating a real window. `Parts` also gets:
- an `MCPService*` for the tour's switch, which stays off and disabled when the pointer is null;
- a `captureAvailable` function;
- a `CaptureActions*`, whose practice-selection hook will read the tour's practice text through a guarded pointer;
- `quit`, which falls back to `QCoreApplication::quit` when unset;
- `showSettings`, together with an `openSettings` slot that the tray's new `openSettingsRequested` signal connects to.

Forward declarations keep the header light. `<memory>` is needed for the owning pointer. The implementation file has to include the controller and window headers.

For edge cases:
- Every new `Parts` field may be null or empty, and each one must degrade quietly.
- The capture hook must not outlive the controller, so it captures a `QPointer` rather than a raw reference.
- Repeated welcome notifications must not create a second controller.

Tests should pin down several behaviours. A fresh settings store presents the injected panel at launch. A "true" or "1" completion value suppresses the tour. Presenting twice goes through one controller and brings its panel to the front. The settings tray entry reaches `showSettings`.